Several test files define their own picture-size constants under short, generic names: one uses kWidth and kHeight for a tiny 8-by-4 fake camera picture, another uses kW and kH for a 640-by-480 frame. The names say nothing about what they size, and because they repeat from file to file they can probably clash or shadow each other if the tests ever share a translation unit or pick up a common header. Give each file's constants distinct, descriptive names, with values and test behaviour left exactly as they are.

In this test file, kWidth = 8 and kHeight = 4 sit in an anonymous namespace. They set the single frame size offered by the fake node's BGR24 format in Script. They bound the loops in CoordinateFrame, which writes x into blue and y into green for each pixel. They are also used in VideoQuality::Mirrored, both for the size check and for the mirrored coordinates kWidth - 1 - x and kHeight - 1 - y. The motion test file does the same with kW = 640 and kH = 480. Internal linkage keeps them apart as long as the files compile separately, but the names are generic enough that a combined build or a shared header declaring something like kWidth would probably make them collide or shadow silently.

I considered putting each file's constants in its own named namespace, or moving them into the fixture. But CoordinateFrame and Script are free functions and Mirrored is a static member, so file-scope constants are the simplest fit. Renaming them to say what they measure fixes both the clash risk and the readability problem at once. Here they become picture dimensions, and in the motion file they become frame dimensions. Every use has to follow, including the mirror arithmetic, where a missed rename would still compile if another kWidth were visible. That silent case is the one I most want to avoid.

The values stay 8, 4, 640 and 480, so no expectation changes. In the motion file the longer names push a few EXPECT_EQ lines and the WholePictureShift call past the line limit, so those need rewrapping. No new test is needed. The existing mirror, travel and shift tests should build and pass unchanged, which confirms that the renames are complete.